Several shell headers and sources have lines longer than the project's column limit. The PortfolioFileCommandsUi constructor declaration is one of them. These lines should be rewrapped so the code matches the formatter's output and future diffs show only real changes. Behaviour must stay exactly the same.

The PortfolioFileCommandsUi constructor declaration puts MainMDI, ShellState, ShellEnvironment and ShellServices on one line that runs past the column limit. The other shell classes have the same problem: RecentFilesMenu, UpdateChecker, PortfolioObjectCommands and ReportCommand, plus a few long expressions in their sources. The formatter probably runs with a narrower limit now, and files written before that no longer match its output. So the fix is to rewrap each long declaration where the formatter would break it. Here that means moving ShellServices down next to the parts parameter.

I am not changing the signature. Reordering parameters or bundling them into a struct would also shorten the line, but it would break every caller for no gain. The include order in the UpdateChecker header gets sorted for the same reason. There is nothing to test beyond confirming that everything still builds and the existing tests still pass, since no behaviour changes.